When a collection pass queues thousands of items at once, the pool reports each finished item in its own event-loop turn. Receivers cannot group the updates, and a caller has no way of knowing how many items the pool would start right away, so it can overfill the queue. Items it overfills are refused or expire. The pool should report how many items would start at once. It should also mark the start and end of each group of outcomes reported together, so callers can pace their submissions and apply results in bulk.

Today DeliverNext takes one entry from the finished queue under the mutex, calls Deliver on it and posts itself again. Every finished item therefore costs a full event-loop turn. A receiver has no signal that tells it a run of outcomes has ended, so it cannot defer expensive work until then. ThreadCount only says how many threads exist. It says nothing about how many of them are free once the waiting queue is taken into account. So the work-item queue above the pool hands items straight to QueueWorkItem and risks refusal or expiry when the pool is saturated.

I plan to add a FreeThreads query. It counts the idle threads plus the threads that may still be started under maxPooled, less the items already waiting, and never goes below zero. DeliverNext will then drain the finished queue within a short time budget, bracketed by OnBatchBegin and OnBatchEnd, and post the remainder for the next turn. The guard against nested delivery and shutdown must stay in place. Handlers for the batch signals are guarded like the other handlers, so one that throws cannot stop delivery. The caller can then feed from its own waiting list on OnBatchEnd, once threads have freed up.

The test should cover the following. With MaxPooled 3, FreeThreads starts at 3. It drops to 1 once two items are running, and to 0 once a third item is running. When all four gated items finish before the loop runs, FreeThreads returns to 3. All four are reported Done. The recorded order holds exactly six entries, beginning with "begin" and ending with "end", which means a single batch.